The 8-bit YUV measurement path in TCellLight::MeasureYuv8 is slower than it should be. For each row it walks the panel's cells one at a time and sums red, green and blue light over that cell's pixel span. Each cell's three running sums form a single serial chain of dependent additions, so the hot loop is limited by add latency rather than throughput. I want this path faster without changing its results. Each cell must still accumulate its own pixels in the same left-to-right order, so measured values stay bit-for-bit identical.

Today, for every sampled row, the inner loop takes each cell px in turn. It loads its r, g and b sums from sums, walks x from x0[px] to x1[px], and adds table lookups: RedLight indexed by cv and luma, a linearised green channel built from Luma, GreenU and GreenV, and BlueLight indexed by cu and luma. The sums are then written back. Every addition into r depends on the one before it, and the same is true of g and b. So the float adder waits on its own previous result on each pixel, and the table loads, which are independent, cannot hide that wait.

The fix I prefer is to work on a small group of cells together, four at a time, held in local arrays. I step a shared offset k and, for each cell in the group, add the pixel at x0 + k. That gives four independent chains per channel that the CPU can overlap. A more obvious approach would be to split one cell's sum into several partial accumulators, but that reorders the float additions within a cell and would change results slightly. Interleaving across cells keeps each cell's additions in exactly the order they have now. The outputs therefore stay identical.

Cells in a group may have different widths, so I run k up to the longest span in the group and skip a cell once x reaches its x1. This also covers empty spans. The grouping requires W to be a multiple of the group size, which I check with a static_assert rather than writing a remainder loop. If a panel width ever breaks that, it fails at compile time. The loads of u and v through x >> sw and of luma[x] are unchanged. The write-back to sums still happens once per row, per cell.

A test should measure frames with uneven cell spans, including cells of differing widths and a zero-width one if the geometry allows it. It should assert exact float equality against the per-cell loop's results. Timing on a benchmark would confirm the speed-up, but correctness is the part that must be pinned down.